The command-line tool can search the catalogue and save torrents and subtitle archives, but it cannot reach the user's own library. The desktop app keeps a watchlist (想看), a search history and a list of saved downloads, and none of these can be listed or changed from a shell. Users want commands to list the watchlist, to add a film to it and take one off, and to show past searches and saved downloads. Files saved with -o should be recorded in the library. A --library FILE option should choose another library file, and a demo run should never touch the user's real films.

Today RunCli builds its command table from a fixed map: home, search, detail, torrent, magnet, subtitles, subtitle and reviews. The parser accepts help, version, json, fields and output, and after that the site options. It builds a CliContext holding the hosts, the output settings and the progress line, but nothing about the library. So a command has no way to learn where the library is, and the table has no entry for watchlist, history or downloads. I'll add WatchlistCommand, HistoryCommand and DownloadsCommand to the table, and the same names to CliCommandNames, so that completion and usage agree with dispatch.

For the location I'll add a --library option that takes a FILE value, parsed next to --output. I want to resolve the path once, in RunCli, rather than in each command, because the demo rule belongs there too. ChooseLibraryFile takes the path given and options.demo, and returns either that path or the default one. With --demo the default is the demo's own library beside the user's, so trying the demo never mixes with the user's films. I'll store the result in the new libraryFile field on CliContext. The library itself opens lazily through c.library(), so commands that never touch it also never touch the file. The argument bytes become a QString through QFile::decodeName, the same way a file name from the OS is decoded, and not by treating them as UTF-8 text.

One edge case is `--library ""`. isSet is true but the value is empty, and that shouldn't quietly fall back to the default. I'll report a usage error, "--library needs a file name", and return kCliUsage. That check goes after the command word is taken and before the config file and demo site are set up, which matches how other usage errors return early.

Elsewhere, TorrentCommand and SubtitleCommand call CliRecordDownload, but only when the save worked (kCliFound). The help text and CliOptionNames need --library. The GUI test main also has to point XDG_DATA_HOME at a temporary folder, so that tests never write into a real library. Tests should pin down several things. An empty --library gives exit kCliUsage and the message. An explicit --library file is the one written. With --demo and no --library, the demo's file is used and not the user's. The new command words dispatch. A torrent saved with -o appears in downloads.